In normaliseLoadedJouken, the Switch and ConditionUse cases write their one-character results in a roundabout way, with a comment blaming a GCC 12 -O3 build failure. The code should read plainly, as the neighbouring cases do, and still build. Loaded values must normalise exactly as they do now.

For a Switch field the code sets the value to '1' if it is exactly "1" and to '0' otherwise. For ConditionUse it keeps "1" or "2" and turns anything else into '0'. Both use value.assign(1, c) rather than a string literal. The comment says this works around GCC 12 at -O3, which treats a literal assigned to a string as an overlapping copy and fails the build. This makes two cases read differently from their neighbours for a reason that has nothing to do with the logic. I'll assign the literals directly: a ternary over "1" and "0" for Switch, and "0" for ConditionUse. I'll also drop the comment, since it would no longer describe the code.

The results stay the same one-character strings, so callers are unaffected. The risk is the build itself. The GCC 12 diagnostic is probably a -Wrestrict false positive turned into an error by -Werror. I still need to check how the build handles that, whether by suppressing it or by no longer using that compiler setup, before relying on the plain form. A test should confirm that Switch maps "1" to "1" and maps "0", empty and junk to "0". It should also confirm that ConditionUse keeps "1" and "2" and maps everything else to "0".